On the Windows build, program windows lose their icon. They should keep the icon stored in the program's file whenever the toolkit cannot read the SVG icon resource, so every window still shows a proper icon instead of a blank one.

Today programIcon returns an empty QIcon only when QGuiApplication::desktopFileName() is empty. Otherwise it builds a QIcon from the ":/icons/<name>.svg" resource. On the Windows build the SVG image plugin is probably not deployed. A QIcon made from an SVG file is then not null but draws nothing. It still replaces the icon Windows would otherwise take from the executable's resources, so the window ends up blank. Returning an empty QIcon in that case lets the default executable icon stay in place.

I would rather check whether the format can be read than test for _WIN32. That keeps the icon on a Windows build that does ship the plugin and covers any other build that lacks it. QImageReader::supportedImageFormats() lists formats in lower case, so comparing against "svg" works. A test could assert that programIcon is null when svg is missing and not null when it is present with a desktop name set.